The serial-number keypad test types its keys in an order where the letters come before the digits, and it pauses 50 ms after each click. Because of that pacing, it can miss keys that arrive back to back or land out of order. The test should click the keys with no pause, and it should use an order that proves both letter keys and the back key behave correctly before the digits.

Today serialNumberKeyPad clicks CLR, C, back, K and then the digits 1 to 8, waiting 50 ms after each click. It expects "K12345678" in the field and in the confirm popup. The fixed wait hides any problem with clicks that arrive back to back, and it slows the test. The key order is also weak: the expected string looks the same as the click order, so a keypad that shuffled or dropped input could still match. I will drop the qWait and make the loop a single statement. The QTRY_COMPARE on the field text already waits until the text settles, so it is enough.

I will change the order to CLR, K, back, C, then 8 down to 1. The back key should now remove K and leave C, and the digits go in descending order. The field and the popup should then read "C87654321". That pins down that back deletes the last character, that the field keeps the order in which keys arrive, and that the confirm text matches. The check that the system input method stays hidden and the check for no QML warnings stay as they are. The numeric keyboard test in the settings pages should probably lose its per-key wait in the same way.